The desk runs the same commands again and again: storing a result and filling its slots. Reading several things at once is also common. On PostgreSQL, each of these is parsed and planned by the server every time it runs. Reads sent together outside a transaction also cannot keep their values apart from the text. I want each distinct command parsed and planned once per server connection and then reused. That should still hold after a rolled-back transaction and after a reconnect. Reads sent together must give exactly what each gives alone, and a failing read must report the server's message and leave the connection usable.

Today `runCommand` sends a statement that changes rows to the server through `PQexecParams`. That is an unnamed statement, parsed, bound and run in one go, so its values stay bound parameters and it costs one round trip. The server still parses and plans the same text on every call, though. For several reads, `executeReads` first tries `runTogether`, which I take to send them as one text, and otherwise runs them one at a time. Nothing is ever kept on the server between calls. The commands the desk repeats most are exactly the ones that pay for planning over and over.

The driver's own way, PREPARE, EXECUTE and DEALLOCATE on every call, is the three-round-trip path this code already avoids, so I don't want to lean on it. Instead I keep a per-thread record of which statement texts are prepared on which `PGconn`, under names I make up. `runCommand` looks up or prepares the statement with `PQprepare` and then runs it with `PQexecPrepared`. For reads outside a transaction I use libpq's pipeline mode. Any statement not yet prepared is prepared with `PQsendPrepare`, each read is run with `PQsendQueryPrepared`, and everything is synced and collected in one round trip. Values stay apart from the text throughout.

Keying only by the connection pointer is wrong, because a connection opened anew can land at the same address and talk to a different server process that holds none of the names. So I store `PQbackendPID` alongside the list and start afresh when it differs. Prepared statements are not undone by a rollback, so a name prepared inside a rolled-back transaction is still valid. Names come from an increasing counter and are never reused, so a statement stranded on a connection whose list I dropped harms nothing. To bound memory I keep at most 200 statements per connection; beyond that, statements run unprepared as before. I keep lists for at most 16 connections and clear them all when a new one would exceed that.

The pipeline needs care with results. Each step yields results until a null, and the whole pipeline ends with a sync result that I must drain before `PQexitPipelineMode` succeeds. I only record a fresh name once its prepare actually came back as command OK. The first step that is not OK, whether a prepare or a read that is not tuples OK, or a missing result, becomes the failure passed to `failOnServer`, and any unsent step or unclean exit fails the same way. The pipeline aborts later steps after a failure, which matches "the first that fails ends them." I call `FaultInjection::beforeStatement` once per statement so fault tests still count statements the same way.

The pipelined path applies only for two or more statements, on QPSQL, with no active `Transaction`. It also returns nothing when the connection is not idle, when a value cannot be numbered, or when adding the fresh names would pass the limit. In all those cases it falls back to `runTogether` and then to one-by-one execution. Because this path runs outside a transaction, I reopen a connection that broke while idle before trying. On a `ConnectionLost` error I reopen and retry once, and the backend check then gives the new connection an empty list.

A test should check `pg_prepared_statements` to confirm each text is prepared exactly once and reused. It should hold after a rolled-back transaction that prepared an insert and update, and again on a new connection after the server ended the old one. It should also confirm that pipelined reads return the same rows as single reads, and that a failing read surfaces the server's message and leaves the connection working. An existing test comment about statements going apart from the text needs rewording, because they are no longer left unprepared by name.